pyr-netdump cannot follow a live capture today. It reads the whole input before it decodes anything, so a command like `tcpdump -U -w - | pyr-netdump -` prints nothing until tcpdump exits. A large file also has to sit fully in memory. The tool should print each message as soon as its packet arrives, while the writer still holds the file or pipe open. The final output must stay identical to what the whole file gives. This makes the tool usable for watching a session as it happens, not only for looking at it afterwards.

Today netdump calls capture::ReadCaptureFile to slurp the entire input into a string, with "-" mapped to /dev/stdin. It then builds a CaptureReader over those bytes and loops over Next. Nothing can be printed until end of file. For a pipe that tcpdump keeps open, that means silence until the capture ends.

The fix is for the reader to take its input in pieces, and the tool to run a read loop around it. The tool drains Next and flushes stdout. When NeedsInput says the reader is hungry, it reads up to 64 KiB from the descriptor and hands it over with Append, and it calls EndInput at end of file. I considered keeping the whole-file interface and re-parsing on each read, but that doesn't bound memory, and it would print items twice. An incremental reader that drops what it has already consumed handles both problems. The reader-side tests should show that feeding in pieces gives the same items, the same frames, the same cut-end warning, and the same error offset even past the point where the reader has let go of earlier bytes. A fuzz check with random piece sizes should back that up.

In this file, the end-to-end test needs to prove that output appears before the input ends. I'll take a real capture from the parameterised run and split it at a block boundary from capture::BlockEnds, near the middle. I'll make a FIFO and open it O_RDWR. That way the open doesn't block waiting for a reader, and netdump sees end of file only when my descriptor closes. Then I spawn netdump with --json on the FIFO and write the first half. I expect every line of the whole-file output whose frame number lies within that half, read with a bounded ReadLine wait. Counting frames from block indices needs care. I'll subtract 2 from the half's block count for the leading section-header and interface blocks, which is probably right, and compare with `>=` so I only wait for items that are surely complete. A message can span frames or still be held back, so the break has to fall before any item that might need later bytes. I also assert at least one line arrived, so the test can't pass vacuously.

Next I write the rest, close the writer, collect the remaining lines, and check that the exit code is 0. The full line list must equal the whole-file decode, so live reading changes neither order nor content. Writes loop over partial writes. The test needs fcntl.h, sys/stat.h, unistd.h and string_view.